The editor core still reaches directly into the raw selection fields when it copies the selection out as text or as hex. The cursor and selection state is being moved into its own component. These readers should go through that component's accessors so they keep working once the raw fields are gone.

Right now GetSelectionAsText and GetSelectionAsHex take the start of the copied span from FSelStart. They add it to GetFastPointer() and copy GetSelCount() bytes, after first returning empty if there is no data or no selection. The cursor and selection are moving out of TVIDEditorCore into a separate part that reaches the core back through TVIDCursorHost. Elsewhere, FSelAnchor, FSelStart, FSelEnd and FCur are already being swapped for SelAnchor(), SelLower(), SelUpper(), HasSelection() and Cursor(). These two functions are among the last places touching the field directly, so they need the same swap.

SelLower() is the right replacement. The saved selection state pairs it with the old FSelStart, and ReplaceSelection's undo record uses it the same way. So it is the lower end of the span, and its pairing with GetSelCount() stays as before. The guards are left unchanged. A test should select a range, including one made by dragging backwards, and check that the text and hex copies both start at the lower offset and have the expected length.